The generator can create VC and HEW projects, but it has no way to ask for a CMake (MinGW-w64) project. Users want a checkbox in the main dialog and a `--cmake`/`--no-cmake` pair in the CLI, and the choice should be remembered in the settings file. Settings files that never had this option should stay byte-for-byte as they are when the option stays off.

The header table in this file builds the list of settings items read from and written to the ini file. `[PROJECT VC]`, `[PROJECT HEW]` and `[CREATE SLN]` are bound to `ProjectSettings` fields. `SettingsText` writes every item, skipping only port-specific ones when the port is unused. Adding `[PROJECT CMAKE]` as a plain entry would put a new `[PROJECT CMAKE]\r\n0\r\n` block into every saved file. That changes existing users' files and probably breaks tests that compare the whole saved text. I want the key written only when it is on, or when the file that was loaded already had it, so a user who turned it off later still gets an explicit 0.

To do that I mark the item with an `onlyWhenOnOrRead` flag placed right after `[CREATE SLN]`. I also track `projectCmakeWasRead` on the settings, setting it in `ApplySettingsFile` whenever a flagged item is applied. `SettingsText` skips a flagged item whose number is 0 unless it was read. The read flag is a single bool tied to this one item, which is fine while it is the only flagged entry. The start values, dialog exchange, CLI option and `ProjectFiles` list need `projectCmake` too. Tests should pin down that the saved text has `[PROJECT CMAKE]\r\n1\r\n` between `[CREATE SLN]` and `[SRC ENABLE]` after `--cmake --save`. They should also show that a file containing the key checks the box at startup.